A plain register write over the control socket can change a device's bus address or baud-rate register directly. That skips the line check, the recorded change and the verification that readdress and rebaud do. Such writes should be refused with a message pointing to the right command.

Right now the write path in the request handler (AnswerWrite) takes the target data id, the start address and the values, and goes straight on to write them. It never asks whether the span covers the registers a device type's bus profile names as its address register or baud-code register. A write there moves the sensor off the address or speed the host polls it at. Nothing is recorded beside the database for the next start to follow, so the device is lost.

I'll give RequestHandler a const query, BusWrite(dataId, first, count). It finds the hosted device and defers to a helper beside the bus profile in commission/BusRegisters. That helper checks whether either register falls in [first, first+count), and if so names the readdress or rebaud command with the config path. AnswerWrite throws BadRequest with "; nothing written" before any value is sent. Unknown devices and types without a profile return nothing and pass through. Tests should pin down the exact bounds: a span ending just before a bus register, one starting on it, and one covering both registers, where the address register takes precedence in the message.